Mission loading still reaches into the global application object to find the data directory before it opens a mission file. That ties the mission code to the app and makes it awkward to load missions without one, for example in tests or tools. The data directory should be supplied by whoever asks for the load.

Today CMission::LoadFile pulls CKDRApp through GetKDRApp(). When an app exists, it sets the current directory to m_strDataDir, then loops trying to open the file. Because of that lookup, Mission.cpp has to include app/KDRApp.h. The same pattern is being removed from the other loaders: the formation templates, SOP, AI terrain, piece array and CPiece::RestoreIfLost. Each of them now takes the directory as a parameter. I'll do the same here: add a strDataDir argument, call SetCurrentDir(strDataDir) without the null check, and drop the include. I'm passing the string rather than a database pointer because the file-loading siblings take a plain CString.

One behaviour change: when there is no app, the old code left the current directory alone. Now it always sets it, so an empty string can be passed. I should check what SetCurrentDir does with an empty string. Every caller of LoadFile needs updating to pass the data directory, probably the one the database or app already holds. A test should load a mission with an explicit directory and no app present, and confirm that the file is found relative to that directory.